The multi-line pass fills core.dbt with far more than it should. Each line of an abstract stores the text joined so far as a new memo, and funding long texts are rewritten at every continuation line, so the memo file keeps every intermediate version. When a document has a second AB group, the earlier abstract also stays in the file even though it was replaced. The file should instead hold only each document's final memo texts, each stored once, one after another from block 1. That keeps core.dbt small and its contents meaningful.

Today MultiLineWalk writes the abstract into its memo field on every line. StartGroup puts the first line, and ContinueGroup puts the joined text again after each continuation. For kFunding, ContinueGroup also rewrites the long field with the trimmed text on every continuation. Every Put of a memo field takes new blocks at the end of core.dbt. An abstract of four 199-character lines therefore leaves four growing versions in blocks 1 through 6, and the FU_LONG text only gets a block after those. A later AB group in the same document adds its own text on top, and nothing removes the earlier one.

The fix that suits this code is to stop writing memo fields while a group is still being read. Instead I keep the final text per memo field and store it once, when the document ends. The table layer does gather texts on a read or a close, but its own test still expects repeated Puts to be allotted fresh blocks, so relying on it would not stop the waste. I keep a small list of pending memos, one entry per field, each with a due flag. A new EndGroup runs after the continuation loop and records the abstract's joined, untrimmed text. For funding it records the trimmed text only when the group ran over a continuation line. StoreMemos puts every due text, and I call it before core_.Skip at each document tag, so the texts land on the record they belong to, and once more at the end of the walk. The short fields (list, source, the funding field itself) are still written line by line as before. Only the abstract field and the funding long fields are no longer written from StartGroup or ContinueGroup.

Several edge cases follow from this. A second AB group simply overwrites the pending text, so only the last group is stored. A one-line FX group after a continued one leaves the pending FX_LONG untouched. The long text from the earlier group therefore survives, while FX itself holds the single line. The due flag is reset once a text is stored, so a document without an abstract gets no memo and its AB stays blank. Nothing is due before the first document tag, so the first StoreMemos call is harmless.

The test should build two documents. The first has a replaced AB, a four-line abstract and a two-line FU. The second has a two-line FX followed by a one-line FX. The test should compare core.dbt byte for byte: the 810-character abstract in blocks 1 to 2, "F G" at block 3, "X Y" at block 4, and a header giving 5 as the next free block. It should also check the raw block pointers, the blank AB on record 2, the text of FX_LONG, and the trimmed FX.